Solving a circuit leaves its branches altered. A periodic source ends up holding its DC-equivalent value, and a diode ends up holding a listed value of 1.0. After solving, every branch should keep its own kind and value, so the circuit is not silently rewritten by analysis.

Right now the solver changes the branches themselves while it runs its passes. `SourceToDC` switches a sine source to a DC kind and `SetDcEquivalent` writes the amplitude, or twice `m_level` for a square wave, into `m_value`. The `shortOut` and `unshort` lambdas swap a branch to a zero-volt source and restore it from a single `m_savedValue`. `Open` and `Reconnect` edit the nodes' branch lists. The diode count has to check `m_baseKind` as well as `m_kind`, because the kind may have been rewritten mid-solve. What is left afterwards is the source at `2 * A` and the diode at 1.0, and the tests currently treat that as correct. Restoring state after each pass is fragile: one saved value covers only one shorted branch at a time.

So I'll describe each pass as a list of overrides on the graph. Each override says a branch is treated as a resistor, a source at its DC level, a short, or open. Stamping reads the override, and the branch stays untouched. The trace still needs the solved values, so those are recorded separately: the source's DC equivalent and a constant for the diode. The diode count can then rely on `m_kind` alone. The tests should pin down that the generator's and the diode's `m_value` stay 0, which is their own value in these fixtures, while their kinds are unchanged.